The login panel has no way to start a password login, an account sign-up, a Google sign-in or an SSO sign-in, nor to dismiss a shown error. The view needs to kick these off on the model and get control back at once, while progress and failures appear through the model's published state.

The model's sign-in operations (login, registerAccount, loginWithGoogle, loginWithSSO) are probably QCoro coroutines. QML can neither call nor await them, so the buttons have nothing to invoke. Marking the coroutines themselves Q_INVOKABLE would hand QML a task object it cannot use. Instead I am adding thin invokable wrappers that start each operation and drop the returned task. This assumes the tasks start eagerly and keep running once their handle is gone, which I still need to confirm against how these coroutines are written. The outcome then reaches the view only through the busy flag and errorMsg, which the panel already binds to. A separate invokable clears the error by setting it to nullopt.

The login panel QML has to call these wrappers. A test should load the panel against a real model and pin down several things. The primary button stays disabled until both fields are filled, and a blank password counts as filled. The busy state greys out the primary and Google buttons but leaves the email field, the SSO link and quit enabled. The error line follows errorMsg, and switching between the log-in and sign-up modes keeps the error.